When import meets a question or answer longer than a stored text can hold, it only reports that the text was "cut at" the byte limit. The real cut happens later by plain byte count, so it can split a multi-byte UTF-8 character and leave a broken tail in the file. Over-long texts should be cut after a whole character instead. The warning should give the number of bytes actually kept for each field.

Right now RunImport loops over the cards read-only. For each card it compares field 0, and field 1 if there is one, against kLongestText, then prints "question", "answer" or "question and answer" cut at kLongestText bytes. It never shortens the text itself. Whatever stores the fields later truncates by bytes, so a character like "é" or a four-byte emoji that crosses the limit is left half-written. A byte count alone cannot be right for UTF-8. I'll add a WholeCharactersWithin helper that returns the longest prefix within the limit that ends on a character boundary. I'll resize each field to that length here in the import loop, before anything is written, so the stored text matches what the warning says. Each message part then gives the kept count, which can be less than the limit, and the whole message explains once that a text holds at most kLongestText bytes.

The new loop reads fields[0] and fields[1] without checking, where the old code tested fields.size() > 1. I need to confirm that every row has two fields by this point. Records that other programs already cut by bytes still need handling. FieldText should drop an incomplete trailing character, and the check command should report those broken bytes. A test should cover two-, three- and four-byte characters that straddle the limit, plus a character that ends exactly at it.